The interface-file loader's source does not follow the project's formatting rules, and neither do several neighbouring files (the interface-file header, the interface-owner source, the text drawing code and the collection view). Some short function bodies sit on one line, constructor initializers are split one per line, switch cases put a one-statement body on the next line, and long calls wrap in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter before committing. Bring the loader's layout in line with the formatter's output, with no change to behaviour.

The loader mixes several layout habits. `fail`, `InterfaceFile::clearCache` and `InterfaceFile::isClassRegistered` each keep their whole body on the signature line. The `InterfaceFile` constructor puts each member initializer on its own line with a leading comma. The `switch` over `InterfaceOwner::OutletResult` in `instantiate` puts `break;` on the line after its case label. The `kAlignments` table packs two entries per line. In `registry()`, the `entry(...)` calls that take lambdas wrap at varying points, and `CollectionView` has its lambda indented under an aligned argument list. None of this matches what the formatter produces, so anyone who formats the file gets a large unrelated diff mixed into their real work.

The problem is layout drift, not logic, so the fix is to take the formatter's output as it is. Its rules probably include a 120-column limit, no short functions on a single line, short case labels allowed on one line, and constructor initializers packed onto the signature line when they fit. I could hand-edit only the spots that look odd, but that would keep drifting. Running the formatter over the whole file gives a layout that stays stable the next time anyone runs it. The same pass also touches the header's `Connector` alias and the `registerClass` declaration, the text drawing switches and long calls, the collection view signatures, and `InterfaceOwner::setOutlet`, so those files stay consistent with the loader.

Some results look worse at first. Most `entry(...)` calls now break straight after the opening parenthesis, with the arguments on the lines that follow. `CollectionView`'s lambda shrinks to one line inside that call. The `kAlignments` table now holds three entries on its first line and two on the second. The long `raise` calls in `instantiate` start the whole message on a line of its own. These are all the formatter's choices, and I accept them rather than fight them with local off/on markers, which would undo the point of the change.

Nothing semantic may change. In the outlet switch, the `Connected` case still only breaks. The `UnknownName` and `WrongClass` cases still call `raise` with the same concatenated message text. The root-view connection message keeps its wording, only rewrapped. The order of entries in `registry()` and the arguments passed to each `entry` call are the same: base class, factory lambda, then applier and connector where present. `registerClass` keeps its parameters and defaults in the header. The constructor still moves `name` and `document` into `m_name` and `m_document`, in the same order as before.

I need to read each rewrapped string concatenation closely so no `+` or quote moves in a way that changes the text. This matters for the outlet error messages, where a test or a user may match on the exact wording. I also want the formatter version pinned or noted somewhere, probably, so that a different release does not reflow these same lines again later.

For checking, the build should succeed with no warnings beyond the current ones, and the existing interface-file tests should pass unchanged. Those include the ones that expect the "unknown outlet", "does not take a" and "takes no outlets" messages. Running the formatter a second time over these files should produce no further edits, and that idempotence is the main thing a format check in CI would pin down.